The income/expense list window keeps its own private helpers for building a period date box and for working out the business date. Other finance list windows need exactly the same date boxes and the same default day. The helpers should be shared so every window behaves alike.

Right now IncomeExpenseListWindow's source has an anonymous-namespace date_box(name, parent). It builds a QDateEdit with a calendar pop-up, a yyyy-MM-dd display format and the given object name. The same file has business_day(). It reads g_business_date through datetime_date and falls back to QDate::currentDate() when that date is invalid or its year is not above 1900. Copying these into the next window would let the two copies drift. So I'm moving them beside make_list_grid and run_master_list_command in the shared list helpers, declared in that header with forward declarations of QDate and QDateEdit. I'm also reordering the arguments to (parent, name) so they match make_list_grid.

Nothing else about the behaviour changes. The call sites in IncomeExpenseListWindow need updating for the new argument order, and its leftover includes probably deserve a look. Tests should check that the date boxes are still found by object name (日期框1, 日期框2) with the yyyy-MM-dd format. They should also cover the fallback to today when no valid business date is set.